When the board stops answering the live reads, or the serial/network line closes, the main window keeps showing the last values as if they were current. Nothing tells the operator that readings have frozen. That is misleading on a machine being tuned or watched. The live views should keep their last values but mark them as no longer current. The status bar should say since when. Both should clear as soon as the board answers again.

Right now TPoll sends its block reads through m_session.Read with only an OnReply callback. A request that fails goes nowhere, and the header says as much: no answer raises nothing. When the session isn't connected, PollCycle simply returns. So the poll object has no notion of "current" at all, and the window can't learn that data went stale. I'll give TPoll two transitions, LiveLost carrying the time of the last answered live read and LiveBack. Behind them sit a single m_stale flag and m_lastAnswer. Heard() runs before each reply handler, stamps the time and emits LiveBack only on the stale-to-fresh edge. Lost() comes from the new OnFailed callback and from the not-connected branch of PollCycle. I use std::exchange so the signals fire once per transition rather than on every failed read or every tick. The disconnected branch only counts once m_lastAnswer is valid. A session that never showed anything shouldn't flag staleness. A Stale() accessor lets other code ask without listening.

In the main window I wire both signals in WirePoll. ShowLiveLost calls live::MarkStale to fade the views and writes a permanent status-bar label. The wording depends on whether the line is closed, the board never answered, or it answered before. ShowLiveBack undoes both. Tests should check one LiveLost per outage, LiveBack only after a prior loss, and no LiveLost on a closed line before any answer.